Each format's test file carries its own copy of the same two helpers. One opens a subtitle file and checks that it read. The other writes standard records out and reads the result back. The copies have drifted apart: the SSA copy checks the write's return code, the SubViewer copy does not, and they use different file names. The SSA pairing behaviour is also spread over six nearly identical tests. I want the SSA tests to use one shared open/write path, and the pairing checks gathered into one readable set of cases, with no coverage lost.

Today SsaTest has its own Read, which calls Open with SubtitleFormat::Ssa on a file written as "in.ssa" and expects ok to be true. It also has its own Write, which writes the records to "std", calls WriteSubtitleFile into "out.ssa" with the given firstEntry, expects a result of 0, and returns the file's contents. The SubViewer and SubRip fixtures carry near-copies of both helpers. The SubViewer one passes convertMode but ignores the result. The SubRip one optionally hands the result back through a pointer. That is three fixtures with three slightly different contracts for the same job.

The shared EngineTest fixture is the natural home for this. Load(format, contents, name) does the open-and-expect-ok step, and it puts the file name on the failure so a broken read says which file it was. Written(handler, records, convertMode, firstEntry) writes the records, removes the output file before writing, and returns what ended up on disk. The removal matters: without it, a write that fails to produce output would read back a previous test step's file and could pass by accident. Written keeps the return code in writeResult rather than asserting on it. That lets tests that expect a failing write use the same helper. The cost is that the SSA calls no longer check for 0 on their own. Where that matters, a test can look at writeResult, and the expected output string pins the success path anyway. SsaTest's Read collapses to a single call to Load with "in.ssa". Entries touches no fixture state, so it can be static. With the SSA fixture's own helpers gone, its sstream include probably has no user left, but I still need to check that before dropping it.

The six SsaPairingTest cases are unchanged, reordered, a stamp added with one record dropped, changed text, the second part of a split, and the same text twice. Each differed only in the records written, the firstEntry, and the expected lines after kHeader. I fold them into one test over a small table of cases. Each case names itself, and the name streams into the failure message, so a broken case still reports which one. The new lines for records with no matching entry share the prefix "Dialogue: Marked=0,0:00:0". Naming that prefix once keeps the expected strings short.

One edge case decides whether the table is sound. The old tests each got a fresh fixture, and now all six writes go through the same handler. "Each entry is used once" has to mean once per WriteSubtitleFile call, not once per handler lifetime. If pairing marked entries as consumed in a way that outlived a write, later cases would fail or, worse, pass for the wrong reason. I need to confirm the pairing state is rebuilt on each write. The unchanged case running first and the same-text-twice case running last is a reasonable check of this.

The remaining SSA tests only switch from Write to Written, passing records as before. These are the layer-form round trip, the short dialogue lines, the converted-records header with the NORMAL style, the ten-hour drop with DroppedRecordCount at 2, the joined second file, and the many-lines reversal. Their expected strings stay as they are.

After this, the behaviour pinned down is the same as before. Fields are kept per entry whatever the record order, firstEntry skips the entries of an earlier split part, changed or added text becomes a fresh NORMAL line, and a second record with the same text gets a fresh line instead of reusing the entry.